Several stations can write to one shared journal, but nothing in the settings says which station an entry came from. Each station should have a name that can be set in its ini file, so that shared records can be told apart. A blank or missing name should fall back to the computer's host name, so older settings files still load.

TParameters today holds the processing, spot and start settings. Each is tied to an ini key through keyTable, and ReadParameters reads them in steps, each step with a Russian error message. Nothing records which station the settings belong to, so a shared journal cannot attribute its entries. I'll add a Station string field and register it in keyTable under "Station", so writing and reading go through the same mechanism as the other keys. In ReadParameters I'll give it its own final step, with its own message about reading the station name. Older files lack the key, so the step must tolerate a missing value the way the spot step does.

Callers should not handle the fallback themselves, so I'll add stationName(). It trims Station and returns QSysInfo::machineHostName() when the result is empty. That means a name made only of spaces also counts as unset. zeroed() probably needs no change because Station defaults to an empty string. Tests should check three things: that the key round-trips, that a file without it reads successfully and falls back to the host name, and that a whitespace-only name yields the host name too.